A host that fills frames itself, such as a file reader, currently has to hand every frame to the facade as a copy through enqueueVideo. This means it reads into its own memory and then the frame is copied again into a pipeline buffer. When exactly one pipeline takes a source, the host should be able to write straight into that pipeline's frame memory. The frame should then be handed over, or given back unused, without an extra copy per frame.

Right now the facade accepts video only through enqueueVideo. The frame goes into a QueuedVideo, which wraps a VideoQueue with the stamp it came with, and takeSkip, refuseWhenIdle, the queue limits and the counters all act on that entry. IEncoder can already lend a frame buffer through lendVideoBuffer, but a buffer belongs to a single pipeline. So lending only makes sense when one route takes the source. I'll add onlyPipelineOf to find that route, returning null when the source has no pipeline or has several, and the facade's lend will also return null when idle, when textures are the input, or on timeout. The buffer has to be sized for the project frame in the requested format. I'll keep that format per source in an atomic array so that submit can describe the frame without the host repeating it.

The hard part is ownership. A submitted buffer can still be skipped, refused because the job went idle, or dropped by a full queue. In every one of those cases it must go back to the lender, or the pool slowly runs out. Rather than returning it by hand on each branch, I'll make the QueuedVideo entry own a lent buffer. Its destructor gives the buffer back unless it was handed on, so nothing leaks whichever branch is taken. Submit therefore builds the entry first and only then runs the refusal and skip checks. Apart from that, submit should count, drop and wake the worker exactly as enqueueVideo does.

A test should pin down several cases. Lending returns null before start, for a source with no pipeline, and for a source with two. With a skip of one and three lends (two submits and one return), two buffers come back and exactly one frame reaches the pipeline. A submit after stop is refused and returns its buffer.